A client that sends a new request right after getting its answer, on a different connection, is sometimes turned away as busy, even though the worker has already finished. The server should treat the worker as free once its answer is delivered. Back-to-back clients should never get spurious busy replies.

The worker writes its reply straight to the client's socket. The server's own thread only notices that the worker is done, and takes the reply, some time later. In that window a fast client has its full answer and may send the next request on another connection. The server still counts the worker as occupied and answers busy. That is a race between the worker finishing and the server marking it idle. The fix probably has to make the worker count as free no later than the moment its answer leaves. Either the release happens before the write, or the busy check waits on or checks the worker's completion instead of the server thread's bookkeeping. I need to look at where the busy decision is made and what state it reads.

Alternating connections matters. On a single connection the request would just queue behind the previous one and never be refused. The test keeps two raw_conn objects, a and b, and swaps between them for 200 rounds. Each round posts "abc" and expects 200 OK with "abc\n", and the round number goes into the failure message. It adds no sleep between rounds, so the race window stays open. Enough rounds should make a regression show up reliably rather than only now and then.